Two makescan tests, the axis test and the tilt test, open with the same six lines. Each reads the centre pair into a local `CentrePair` and then binds five references, dark, p1, p2, q1 and q2, to its members one at a time. The noise hides what each test checks. The setup should be one short statement with the same names, and the tests should behave exactly as they do now.

In ViewAt180DegreesMirrorsViewAt0AboutTheAxis and PrintsEachRowsAxisAndMirrorsEachRowAboutIt, `ReadCentrePair(dir, total)` returns a `CentrePair` that is kept in a named local. Then `dark`, `p1`, `p2`, `q1` and `q2` are each bound as `const Hipic&` to its fields. The code below uses those five names through `Row(...)` and never touches `pair` itself. That means one structured binding, `const auto& [dark, p1, p2, q1, q2]`, can replace the whole block. Binding a const reference to the returned temporary extends its lifetime to the enclosing scope, so nothing dangles.

There is one catch. A structured binding maps names to the struct's non-static data members by declaration order, not by name. So I still need to check in the `CentrePair` definition that its members are declared exactly as dark, p1, p2, q1, q2, and that it has no other members. If the order differed, the names would silently bind to the wrong images, and the mirror checks would compare the wrong rows. The project also has to build as C++17 or later. A helper accessor is not worth it for two call sites. The existing tests cover the change: they should pass unchanged, and that shows the bindings line up.